When serimux has several serial ports open, each received record shows up in the STATUS trace as bare data, such as "12.5 kg<CR><LF>". Nothing says which port it came from. Each record line should name its source port so multi-port sessions can be told apart.

In the test RememberedSlotsReopenAtStartAndGoneOnesAreSkipped, serimux is started minimized and the test waits for "STATUS + Connection to COM5 : Connected". It then writes "12.5 kg\r\n" to COM5 and expects the trace line "STATUS 12.5 kg<CR><LF>". That line has no port in it. Once more than one slot is open, records from different ports look the same in the trace. I want each record line to carry its source port, using a "COM5> " prefix before the escaped payload.

The prefixing itself belongs in the engine's record and status path, which I still need to find and change. This test asserts on the exact trace text, so it has to expect "STATUS COM5> 12.5 kg<CR><LF>". The connection-status line and the smxctl exit check stay as they are. Other tests that match record lines in the trace probably need the same update, and I should look for them. The test should pin down that the prefix is the port name followed by "> ", and that the CR/LF escaping of the payload is unchanged.